Setting a choice field by the item's text (for example `sp0_tcpcat=Startup`) when the module already holds that item's code ("0") is treated as a change. Where the current mode hides the control, `set` refuses it as a change that cannot be made. Giving a value the module already holds, by code or by text, should count as unchanged: no refusal and no write.

In `SettingsEdit::apply`, an assignment is skipped in two places when its value equals what `readValue` returns for the module. The first is the form check, where the module is `asRead` or else `holds`. The second is the staged apply, which uses `asRead` only. For a choice field, `readValue` probably gives the stored code, such as "0", while a user may type the item's text, such as "Startup". A plain string comparison misses that, so the assignment goes on to be checked and applied. It then runs into the mode-dependent refusal that a real change would hit. I'll add a helper, `holdsValue`. It keeps the exact match, and for `Control::Choice` it also treats two values as the same when `choiceIndex` resolves both to the same item at index 0 or above. Comparing by index is better than mapping text to code in one direction, because it covers either spelling on either side. Fields that are not choices keep exact comparison.

Both skip sites switch to the helper. The CLI test should pin down the case: `set … sp0_tcpcat=Startup` on a module whose `sp0_opmode` hides that field. It should exit 0, the summary row should say "unchanged", and no restart should happen.